The window-level reload benchmarks no longer measure what a grid reload does. The rows-only benchmark still reads every row and turns it into cell texts. The grid now keeps the row values and makes the texts only when a cell is displayed. Its numbers therefore describe a path the reload no longer takes. The full-reload figure also has nothing to compare against, so nobody can tell how much of it SQLite itself costs. I want the rows-only benchmark to follow the real reload, and a bare-SQLite floor measured on the same file in the same run.

Today BM_ReloadRowsOnly100k opens a copy of the fixture in a Scene and calls db->FillGrid("Temp", rows) into one std::vector<GridRow> that it reuses across iterations. That produces all the cell texts for every row up front. The model now reads from a value store and calls Text(row, column) on display, so this benchmark times work the reload skips. The difference between it and BM_ReloadGrid100k is supposed to isolate the window's share of the reload. That difference no longer means anything.

I'll switch it to FillGridValues into a fresh GridValues each iteration. I'll reserve kRows rows and the text byte count from the previous pass, the way the database-level benchmark describes the grid doing it: "sized by the last reload". The first pass reserves with zero text bytes. That is expected, and it mirrors the grid's first load. I'll report the row count from values.RowCount() and keep DoNotOptimize on the values, so the work can't be dropped. The comment changes from "turned into cell texts" to "the rows' values read".

For the floor I'll add BM_BareStepLoop100k, a plain sqlite3_step loop. I won't hand-write that loop here. I'll use the shared GridQueryYardstick helper that the database-level benchmarks use too, so both files measure the same loop. For the SQL I'll take CatalogueSelect("Temp") from the column catalogue rather than copy the statement. That way the yardstick runs exactly the grid's query. It also stays in step if a column changes. I'll run it with readValues false, as a bare step with nothing read. It opens its own copy, "bare.mdb", so it shares no connection or cache with a Scene. If opening fails it calls SkipWithError instead of reporting a meaningless time.

This needs includes for the yardstick helper, ColumnCatalogue.h and GridValues.h. The "rows" counter has to be checked in both benchmarks. A wrong count would mean the comparison is not like for like. Unlike the database-level yardstick, this one doesn't skip on a short count, so the counter is the only check. What matters is that the reload benchmark and the yardstick agree on the row count and run the same query text.